The command-line tool only takes ROM files one by one, or through wildcards, so building a whole collection spread over nested folders is tedious. I want to pass folders and have every .gba file below them built. With an output folder, the packages should keep the same folder layout under it, so that same-named ROMs in different folders don't end up mixed together.

Today CliOptions holds `roms` as plain strings in the order given, and main passes them, after wildcard expansion, straight to PlanBatch. A folder given there can only fail as a ROM. The option struct needs a new boolean next to `fitTitles` and `quiet` that the parser sets when it sees the new option. The comment on `roms` should also say that folders can now appear there. The option must stay off by default, so that a folder is still refused as before unless the user asks for the walk. Keeping the raw arguments in `roms` and expanding them later in the batch code is simpler than expanding during parsing, because it leaves parsing free of filesystem access.

The edge cases live in the collection step. A folder with no .gba file below it should show up as a problem instead of silently vanishing. The extension check should ignore case, symlinked folders should not be followed, and files should come out sorted by name. A test should check that -r sets the flag, that it is off without it, and probably that files come out in name order with the right subfolders. The usage text also needs a line for the new option.